Today the command bodies for each area (executor, auth, artifacts, attachments and others) live in their own files, but what each command is called, what parameters it takes, what it returns, its doc text and what state it needs are declared somewhere else. Adding or changing a command means editing two places that can drift apart. The description of each command should sit next to its implementation, grouped by area, so one area's file fully describes that area's commands. What the front end sees must not change.

The executor file holds the coroutine bodies in korimel::commands::handlers, such as executor_start, executor_stop, executor_status, executor_logs and executor_resolve_approval. It includes "commands/handlers.hpp" only for the signatures. The specs that tie a command name to its parameters, result form, success and error types, doc lines, required state and handler pointer probably live in a central table. I plan to give each area a function that returns its own std::vector<CommandSpec>, here executor_commands(), declared in a new "commands/areas.hpp" that replaces the handlers header. I am not leaving one big registry that merely includes every handler, because that keeps the two-place editing I want to get rid of.

For the executor, executor_start takes device_name and needs Needs::session | Needs::executor. The others need only Needs::executor. executor_status and executor_logs return plain values (an ExecutorSnapshot and a list of LogLine) with no error form. executor_resolve_approval takes request_id, approved and for_session and returns nothing on success. The spec function lives in korimel::commands and uses `using namespace handlers` so the designated initializers stay short. Every field has to match the current entries exactly, including the doc text, because any generated bindings probably depend on them.

The same move applies to auth, artifacts, attachments and the other areas. The central table then has to shrink to a concatenation of the area functions, and areas.hpp has to declare every one of them. Tests should pin down that the combined list has the same names, parameter order, types, result and error forms and needs as before, and that no name appears twice across areas.